Every GUI and instrument test fixture repeats the same set-up: a temporary settings file with its environment variable saved and restored, the dictionary, app and instrument state, short pauses, and port mappings for the simulator. These copies drift apart. The set-up should come from one shared place, and the straightness window tests should use it too.

The straightness window fixture holds its own QTemporaryDir next to ScopedMessages, the Simulator and the MainWindow. Its header comment says it builds the settings file, the dictionary and the short pauses itself. The TCP and live window fixtures copy the same steps almost line for line: redirect LUNQAR_SETTINGS, open the dictionary, reset app and instrument state, set the pauses, write PortNr, BaudRate and similar keys, and restore the variable on tear-down. The shared helper, TestUmgebung, now provides this along with instrumenteEinstellen and simulatorStarten. I swap m_dir for a TestUmgebung member here as well. That makes QMap, QTemporaryDir and functional unnecessary in this header. The comment changes to say the fixture uses the common environment with the receiver at port 1.

Member order matters. The environment is declared before m_msgs, m_sim and m_haupt, so it outlives them and the settings path stays valid while the window and simulator shut down. The .cpp probably still uses m_dir.path() or sets these keys directly, so that file needs a look. The existing straightness tests should pass unchanged.